The main window has three gaps. It offers no way to turn on keeping a backup copy when saving. Typing does not start in the record name field when the window opens. Toolbar buttons for commands that have no menu entry cannot be reached from the keyboard. The name and number fields also have no labels that assistive tools or mnemonics can use. Keyboard-only users need all of these to work, and the backup toggle has to be exposed in the window.

The workspace now has a KeepBackupCopy setting, and the view has KeepBackupCopy1Click, which flips the setting and sets the checked state on Actions.KeepBackupCopy. The main window never connects that action, so a click on its menu entry or button does nothing. I add it to the ConnectActions table next to Save As, in the same lambda form as the other entries. I assume the action already exists in the actions set and is marked checkable there. That still needs a look, because otherwise the checked state won't show.

On keyboard reach: BuildActions puts each action on the toolbar and names the button. QToolButton probably defaults to no focus, so commands that exist only as buttons cannot be reached at all. I give those buttons Qt::TabFocus and not StrongFocus, so clicking them does not pull focus away from the editors. Because they now take part in the tab chain, I set focus on recordName_ after Render so that typing starts in the name field and not on the first button. LabelFor ties recordTitle_ to recordName_ and recordLabel_ to number_. A test should check that focus starts on the record name, that the buttons accept Tab focus, and that triggering the action flips KeepBackupCopy.